The tool always exits with status 0, even when an MCU upgrade fails or the sysmode thread for a mode change cannot be started. Scripts and factory stations that run it cannot tell success from failure without parsing logs. A failed upgrade or mode change should give a non-zero exit status. Two smaller gaps should also be closed. When the MCU mode cannot be read during a factory run, the station still needs its one result line. And the log should say which link revision the MCU speaks, with a clear warning when it is the plain revision, which lacks sessions and reply tags.

Every run ends in exit_print. It stops the threads, closes the link and logs, and then calls exit(0) unconditionally. So the upgrade path in start_mcu_link logs "upgrade mcu error" and still falls through to a zero status. The sysmode thread creation failure in display_job does the same. The caller sees success either way. That is the cause, because the status is hard-coded at the single exit point.

I'll keep exit_print as the one way out and add a process-wide atomic exit status. The failure sites set it to a failure constant, and exit_print calls exit with whatever was stored. The other option is to pass a status into exit_print. But exit_print is called from several threads and from signal-driven paths, so I'd have to change every caller and thread the value through the exit waiter. A sticky atomic fits how the code already coordinates shutdown, for example s_programming_run. A failure recorded anywhere survives until the final exit, even if another thread triggers the shutdown. Any path that sets nothing still exits 0. The comment above exit_print needs to say this.

For factory mode (s_Require.st.bThreadFacBit), a station expects one payload line whatever ended the run. When check_mcu_mode fails, I'll report "fail:NO_MCU_MODE" before exiting. I'm leaving the exit status for that path unchanged here. It probably deserves a look later. I'll also log the link revision right after the link is up. When mcu_link_revision() returns MCU_LINK_REV_PLAIN, it's a warning that a lost package may cost an answer or run a command twice. Otherwise it's an info line with the revision number.

Tests should pin down four things. A failed upgrade (ret < 0) exits with status 1. A successful upgrade and a normal display run still exit 0. A sysmode thread creation failure exits 1. In factory mode, a failed mode query prints exactly one fail:NO_MCU_MODE line. I should also check that the signal-driven shutdown after a failed programming run keeps the failure status rather than 0.